Several parts of the program each decide for themselves where an index.json keeps its applications: an "apps" array or a "packages" object keyed by identifier. The catalog reader, the update check and the repository linter each repeat that decision and the walk over the entries. The linter in particular should check exactly the list the catalog would read. I want one shared definition of where an index's entries live and how to walk them. The catalog must keep preferring "apps" and the update check must keep preferring "packages", so the three cannot drift apart.

Today ReadIndexEntries takes the root object, looks for IndexKey::Apps first and walks its array with no name per entry. Failing that, it walks the IndexKey::Packages object and passes each member's key as the explicit identifier. The streaming overload that takes a QByteArray has its own static table of Json::EntriesMember in the same order. UpdateChecker::CollectUpdates checks the other way round: it looks for "packages" and falls back to CollectAppsUpdates only when "apps" is there. The linter, which now wants to read the list as the catalog finds it, would need a third copy. Nothing ties these copies together, so a change to one would go unnoticed by the others.

I'll put the two orders next to each other in the feed reader's header as tables of Json::EntriesMember, which is the shape the streaming reader already uses, so that overload can share the catalog table. FindIndexList takes a span of these and returns the first key the root has, or nothing. I won't hard-code a single order, because the update check really does prefer "packages" when both keys exist. The result holds the key, the kind it should be, and an owned Json::Value. Owning the value keeps the document alive while Walk hands out borrowed Refs, the same guarantee the local `root` gave before. Walk takes a callback that returns false to stop early, which is what records.Add needs to honour MaxIndexEntries. Size lets callers reserve space first. Both throw Json::JsonError when the list isn't of the expected kind, as the former GetArray and GetObject calls probably did.

Because the linter's LintEntryAsync moves to a borrowed Json::Ref entry, I also add a TextOf overload on Ref. The Object version will forward to it.

Tests should pin down several cases. An index with both keys gives "apps" under CatalogLists and "packages" under UpdateCheckLists. An index with neither key gives nothing. A "packages" walk passes member names, and an "apps" walk passes none. A false return from the callback stops the walk. A key holding the wrong kind throws rather than yielding entries. ReadIndexEntries should give the same records as before for both shapes.